The player unit reads the live keyboard and mouse state on its own, deep inside the simulation step. That makes it hard to drive the player from tests, or from anything other than the real input device. The player's step should depend only on a description of that step's commands, supplied by the caller.

Right now PlayerUnit holds an InputObj pointer, which UnitList::makeUnits sets when it creates the player. decideAction, walkFromKeys, fireAttacks and aim all query that pointer directly: pressed and clicked keys, mouse buttons, mickeys and the control threshold. A null pointer means the unit does nothing. Because of this, InputObj is threaded through makeUnits, allUnitsMove and simulationStep. Those last two also carry MusicSound and Loader parameters that the player path never uses. I want the unit to receive a plain value each step instead. allUnitsMove will hand that value to every player unit after giving juice, and the unit keeps its own copy. A "commanded" flag takes over the old null-pointer meaning, so a unit that never got a command still stands idle.

The new command also carries an optional facing. When it is given, aim sets the angle directly rather than going through aimWith. Battle and ArenaWorld will build the command from their InputObj. The spawn-timing tests just drop the extra argument. Tests should pin down four things: an uncommanded player does nothing, held versus clicked buttons fire correctly, ACTION_HYPER still fires attack 4, and a given facing overrides the mickeys.